Under today's word rules, a page's common words should be dropped using the page's own language when the user has not chosen one. Today the head reader ignores what a page says about its language, so every page is filtered as though it were in the chosen language. The reader should pick up the language each page declares.

While the head is read, NoteMeta looks at meta tags by name (keywords and so on), and the handler for the html start tag only notes whether an xmlns attribute makes the page XHTML. Nothing records a declared language. The filter setup elsewhere now wants head.language and turns it into a Language with LanguageOfCode. That lookup takes only the primary subtag before "-" or "_", lower-cases it and needs exactly two letters. So the head needs to hand over a raw code, trimmed of spaces, and no more.

I take two sources. One is the lang attribute on html. The other is a meta http-equiv="content-language", compared without regard to ASCII case, whose content may list several languages separated by commas. There I keep only the part before the first comma and trim it. Each source fills head.language only if it is still empty, so whichever comes first wins, and an empty or all-space value leaves it empty.

I add a small Trimmed helper that strips space, tab, CR, LF and form feed. It is needed because attribute values such as " en-GB , fr" can carry spaces around the code.

Tests should pin down these cases:
- lang="en-GB" gives "en-GB".
- A content-language of " de, en" gives "de".
- When both are present, the earlier one is kept.
- A meta with http-equiv but no content leaves the language empty.